Drawing tools hold on to the object they are making while the user is still working on it. An undo, redo, cut, paste, grouping or a new picture can remove that object from the layer underneath the tool. Closing the window has the same effect. The tool then works on an object that no longer exists.

Tools should always finish or drop their work cleanly in these cases. Separately, a single drag of the selection or of a handle should undo as one step.

Right now CShapeTool::Owns checks whether its in-progress shape is still valid by searching the current layer's m_objects for the pointer. That comparison is fragile, because a freed address can be reused. It also happens only after the object may already be gone. CRectTool treats the selection's front as its new frame on button-up, which is wrong if the layer changed mid-drag. The selection drag code probably records no single undo state for the whole gesture.

I would rather tell every tool before the layer changes than have each tool guess afterwards. I'll add virtual OnLayerChanging and OnWindowGone methods on CDrawTool, plus static broadcasters that reach the selection tool and all drawing tools. CPicEditWnd::LayerChanging calls the first. WM_DESTROY calls the second.

The shape tool finishes its shape while it still exists. The rect tool drops its remembered frame and resets dragMode, so the rest of the drag doesn't pull a handle of whatever is selected next. OnWindowGone only forgets state and touches nothing. Each command that replaces layer objects still needs a LayerChanging call, so I must check every call site. A stateSaved flag in ToolMouseState, cleared on button-down, makes sure only one undo state is saved per gesture.

Tests should cover four cases:
- undo during a polyline and during a rectangle drag, with no stale access;
- a long selection drag that undoes in one step;
- closing the window mid-shape;
- a bitmap tool click whose image cannot be read.